The cheque and voucher print tests each check that a landscape page on a queue with unequal margins is refused when it runs past the turned margin. Both do this with the same hand-written loop: a temporary directory, the list of queues, a PDF per queue, and checks on the message boxes, on the file and on the log row count. The two copies differ only in which table they clear. I want that one rule stated once in the shared print-check support, so each window's test reads as a single expectation and the two cannot drift apart.

Today each test makes a QTemporaryDir and walks QueuesWithAndWithoutMargins(). That helper holds three TestQueue entries: "no margins", "Plus90" and "Minus90". For each queue the test does the same steps. It points the printer dialog at q.device(pdf), clears the boxes, clears checkinfo or TelCredenceInfo, and prints. Then it expects kQuestion alone, or kQuestion followed by the off-the-edge message when the queue has margins. It also expects the PDF to exist only without margins, and one log row only without margins. The loop is the same in both places except for the table and the message text.

I plan to move the whole loop into one helper, ExpectRefusedOnlyOnTheQueuesWithMargins, in support/PrintChecks. It takes the message boxes, the printer dialog, the expected message, and three callbacks: print, clear the table, and count the log rows. Passing callbacks keeps the helper free of each fixture's types. I could instead keep exporting TestQueue and share only the checks, but then each test would still own the temporary directory and the loop. Once nothing outside uses the queue list, TestQueue and QueuesWithAndWithoutMargins can leave the shared header. <functional> and <vector> go with them, and the definition leaves its source file.

The helper has to keep what the loop did. Clearing happens before every print, so a row from an earlier queue does not hide a refusal. The box list must match in order. The file check stays tied to whether the queue has margins. SCOPED_TRACE with the queue name belongs in the helper, so a failure still names its queue. The row count comes through as an int. The tests must still fail when a margined queue prints, and when a queue without margins is refused.